The tool tests' shared helper header is verbose and gives poor failures. Every argument list is spelled out as a vector of strings in function signatures, so the one-line tool wrappers sprawl across several lines. Tests that check a tool's output for a fragment compare a find result against npos by hand, and on failure they print the fragment and the output through ad hoc streaming. I want argument lists to read shortly, the wrappers to be one-liners, and a single readable containment check that, when it fails, reports the missing fragment together with the full text.

The helper header runs tools under test as child processes. ChildProcess takes a const vector of strings as argv. Tool builds the command by splitting VANTIX_EMULATOR on '|', then appending the tool path and the arguments. Mdhost and VantixSim each wrap Tool across three lines and spell out the full vector type. The test file repeats the same type in RunProduct. Where it checks the describe tables it writes EXPECT_NE(tables.find(text), npos) and streams the text and the tables after it.

I'll add an alias, Argv, in the vantix_test namespace. Then the constructor, Tool, Mdhost and VantixSim all use that name, and the two wrappers fit on one line each. For containment I'll write Contains(text, part), which returns a ::testing::AssertionResult rather than a bool. With a bool, EXPECT_TRUE would only report "false", and every call site would have to stream context again. The AssertionFailure message can quote the missing part and then print the whole text, so the loops shrink to a single EXPECT_TRUE(Contains(...)). Because AssertionResult comes from gtest, the header now needs to include gtest/gtest.h itself instead of relying on the including file to do it. An empty part is always found, which is acceptable.

The test file changes alongside this. RunProduct takes and returns Argv, and the describe loop uses Contains. The test file's includes also shift: array, deque and set come in, and memory goes out. I still need to check that no remaining code there needs memory. No behaviour of the tools changes, so the existing tests are the check. Describe and the other tool runs should still pass. A deliberately missing fragment should fail with the "no "..." in:" message followed by the full output.